Writers that go through a third-party library, such as GDAL, can pass over or change values in a feature: text that is not code page 932, or the library's own notices. Today these go unreported. They should appear in the layer's warning report, in layer-table order, alongside the converter's own warnings.

Today a writer sees only the LayerSchema: name, geometry kind, columns and coordsys_index. It has no way to tell anyone that it dropped or altered a value in a feature. The new GDAL-backed writer, OgrLayerFile, needs one, because GDAL raises its own errors and warnings and some values may not survive the code page 932 path. I want these warnings to go through the LayerConverter's reporter. That keeps them interleaved with the converter's own warnings in layer-table order. It does not work if each writer prints on its own thread or buffers for later.

So I am adding a small abstract WriterWarnings interface whose Warn takes the text and a FeaturePlace. FeaturePlace is defined further down in this file, so a forward declaration is needed above the interface. The schema carries a nullable pointer to it. Null means the warnings are dropped, which leaves existing writers and call sites untouched.

LayerConverter adapts the interface to reporter_.Warn with WarningKind::kOutputFormat, passing the place's file and line. Because it is a member, writer_report_ is declared after reporter_, so the adapter binds to a reporter that already exists.

A test should pin down two things. A warning raised while writing a feature reaches the report with that feature's file and line. A null pointer produces no crash.